The batch command refuses a results file that would overwrite one of the waveform files it analyses, but nothing stops `--csv` or `--json` from naming one of the other files the batch reads: the Man.Fig startup file or the model parameter file. Pointing a results file at one of them silently destroys the model setup that later runs depend on. Any file the batch reads should be protected in the same way. The batch should refuse before it starts, and again when it writes, with a message that names the results file and gives the reason.

Right now `RunBatch` loads the parameters from the startup folder and gathers the waveform paths. It then calls `CheckOutput` for the CSV path and, if given, the JSON path. `CheckOutput` does two things. It throws if the output's parent folder is not writable according to `FolderWritable`. It also throws if `fs::equivalent` says the output is the same file as one of the waveforms. At the end, `WriteBatchFile` writes through `WriteFileReplacing` with no knowledge of the inputs at all. So the only protected files are the waveforms. Man.Fig and the parameter file named by `p.Source` are read but never checked, and a typo in `--csv` can replace them.

I want one list of every file the run reads, and that list should be used everywhere a write happens. I'll keep the startup folder in a local so I can build the list from it. A helper next to `LoadParameters`, `ParameterFiles(startup, p)`, returns Man.Fig resolved in that folder plus `p.Source`. The waveform paths are appended to that. This list is a `ReadFiles`, and the shared write-target logic already understands that type. `CheckOutput` then becomes a thin wrapper around `WriteTargetProblem(output, reads)`. The message keeps its "Cannot write the batch results file" opening, quotes the path with `Quoted`, and appends the reason. That means including the error-text header here. I'm dropping the hand-rolled folder check and equivalence loop rather than adding two more comparisons to them. The other writers (ORV, WAV, the hazard table beside a waveform, TOB, the protector catalogue) are all moving to the same `ReadFiles` parameter. One shared rule keeps batch consistent with them and keeps the wording in one place. I should still confirm that `WriteTargetProblem` also covers the missing or read-only folder case that the old check handled.

The check up front matters because a batch may run for a long time. Failing after an hour of analysis would be wasteful. But a check at the start alone leaves a window: paths can change between the start and the end of the run. So I'll also pass `reads` into `WriteBatchFile` and on to `WriteFileReplacing`, which can refuse at the moment of writing. `WriteBatchFile` keeps its existing message form and only gains the parameter, so anything else that calls it needs updating.

A few edge cases. When the output doesn't exist yet, `fs::equivalent` with an error code returns false, and the new rule has to treat that as fine, not as a failure. Man.Fig might not exist in the startup folder. Listing its resolved path is harmless there, since there is nothing to equate with. The existing test that `--csv` and `--json` don't name the same file stays as it is, after both individual checks.

For tests, I'd run a batch whose `--csv` points at the parameter file, and another whose `--json` points at Man.Fig. Each should fail before any analysis runs. The message should name the results file, and the target should be left byte for byte unchanged. The existing case where the output names a waveform should still be refused. A normal run into a fresh file should still succeed.